Pressing Ctrl-C while a solve runs from Python does nothing useful today. The solve holds the interpreter lock, so Python cannot react until it finishes, and a long solve can only be killed. What is wanted is that Ctrl-C ends a running solve the same way its time limit would: stop cleanly, keep what was found, and then hand the interrupt back to the caller's usual SIGINT handling. The log should say that the solve was interrupted, not that the TimeLimit was reached.

Every step that can run long already takes the solve's Deadline and asks reached() or secondsLeft(). Once the deadline counts as reached, it stays reached through passed_, and Master, TreeManager and NetworkSolver presolve all wind down from that point. An interrupt should ride on that same path and not get a separate cancellation channel threaded through the solver. A signal handler can do very little. It can't find the running solve's Deadline object, and it can only safely touch a lock-free atomic. So I'll keep one process-wide atomic flag, with static_assert that it is always lock-free. A static requestInterrupt() sets it, and a static withdrawInterrupt() clears it and reports whether it had been set. In passedAtRead(), a deadline that sees the flag marks itself passed and also sets its own interrupted_. That way, interrupted() and cutText() can choose between "Interrupted" and "TimeLimit reached" for the log lines. The copy constructor and the assignment operator have to carry interrupted_ along with passed_.

Only reads are affected, so a step that never checks the deadline won't notice the interrupt. Graph preprocessing currently reads the deadline only before each graph starts, so it needs to take one and catch DeadlineReached. The Python solve wrapper installs the handler, and afterward it withdraws the flag and raises KeyboardInterrupt if needed. Without that withdrawal, the next solve would be cut at its first read. Tests should check several things: a request makes a fresh deadline reached at its next read, interrupted() and cutText() report it, withdrawInterrupt() returns true exactly once, and a copy keeps interrupted().